The main window of the backup tool freezes while a long job runs, whether that job is Start, restore, verify or one of the folder pickers. It only repaints because the code forces it to, and it takes no clicks or typing until the job ends. Enter and Escape do nothing useful, because this window is not a dialog. Long values in the info labels are cut off silently, and some source icons come out smaller than 32 px. The window should stay alive during jobs but refuse input to itself. Enter should press the page's default button and Escape its cancel button. Long values should stay readable.

Right now `Obsluz` calls `ObsluzZdarzenie` on the GUI thread. Start, Odtwórz, Sprawdź and the two "..." pickers therefore run their whole flow inside one slot. `Odswiez` fills the widgets and then calls `repaint()`, which is there only because the event loop never gets a turn. The progress window works around the same problem by pumping `processEvents` from `Anulowano` every 50 ms so that Anuluj can be clicked. That is the root cause: the long flows own the GUI thread.

I'll move those five handlers onto a worker `std::thread`. A flag marks the window as busy, and a queued call back to the GUI thread joins the thread and clears the flag. I could spread `processEvents` calls further through the flows instead, but that invites reentrancy: any click could start a second handler in the middle of a flow. A real worker keeps the flow linear. It also means every call the logic makes back into the form has to be marshalled to the GUI thread. So `Odswiez` becomes a thin wrapper that hands the drawing to the GUI thread, and the forced repaint goes away. The focus calls and `Zamknij` get the same treatment. In the progress window, the object has to be created, updated and destroyed on the GUI thread. It should pump events itself only when it is already running there.

While the worker runs, the window's state belongs to the flow. An application-wide event filter will drop mouse, wheel, key and shortcut events aimed at widgets whose `window()` is this form. Dialogs the flow opens are separate windows, so they still work. `Obsluz` also refuses to act while busy. Closing needs care in two directions. A user close during a job is ignored, because the flow still uses the window and the settings. A `Zamknij` from inside the flow is only recorded, and it runs after the join. The destructor must not tear down a running worker. It pumps events with `WaitForMoreEvents` until the flag clears, because the worker may be blocked waiting for something on the GUI thread. I'll expose this wait publicly so tests can use it. The connect lambdas should capture `[this]` explicitly rather than `[&]`, since the callable now outlives the slot.

Enter and Escape need their own handling, because default buttons only get that treatment in a `QDialog`. A `keyPressEvent` will map Enter to the focused `QPushButton`, or else to the page's default: `btnStart` on page one, `btnOdtworz` on page two. Escape maps to `btnAnuluj` or `btnCofnij`. The key acts only if that button is visible and enabled. During a job the filter eats keys first anyway. On startup, focus goes to the checked source radio, the way it would in a radio group. After a refused restore, the logic should be able to put focus on `cbAccept`.

For the info labels, I start from the application font's pixel size and shrink by one pixel while the text is wider than the label, stopping at 9 px. Whatever still doesn't fit is elided with "…", and the full value goes into the tooltip only in that case. This depends on the label already having its geometry. For the icons, `pixmap(32, 32)` can return a smaller image, so I scale it up smoothly while keeping the aspect ratio, and skip null pixmaps.

The header needs the new members and the extra focus entry point. The existing tests have to wait for the job to finish after each click or F6. A new test should check the whole sequence. Enter on a radio starts the job and reaches page two at height 412. Enter from the combo triggers the restore, and when it is refused, focus lands on the acceptance box. Space then ticks the box, and Escape returns to page one at height 210. The progress test should also check that the window's text updates go through and that the window is destroyed when the progress object is released.